The app's QML layer has no access to channel operations backed by yt-dlp. Only settings are reachable today. The UI needs to work with channels, and it should use the yt-dlp executable the user configured in settings, including any change made after startup.

Right now main builds a SettingsService, runs its init (logging but tolerating failure), and hands only the settings pointer to AppScope before creating the QQmlApplicationEngine. Nothing that talks to yt-dlp exists at that level, so QML has no route to channel functionality. I will create a YtDlpLocator and a ChannelService in main, then pass the service into AppScope next to settings. AppScope's constructor and its QML exposure will need updating to match; I still need to look at that.

I give ChannelService a lambda that reads settings.ytDlpPath() on each call instead of copying the path at construction. That way an edit in settings takes effect without a restart, and it still works if init failed and the path is empty or a default. In that case the locator probably handles discovery. Both objects live on main's stack and outlive the engine, so the references stay valid. A test should check that the service picks up a changed path without being rebuilt.